On the software rasteriser of the driver this game is tested with, screen-aligned pictures drawn with a texture modulated by the vertex colour come out with wrong colours after the first frame. The renderer should draw these pictures correctly. Textures with no alpha of their own (X8R8G8B8) should also always read as fully opaque, whatever their stored alpha bytes hold.

Today ProgramKey picks a fixed-function variant from screenVertices, remapDepth, hasTexture, the stage-0 ops and arguments, and the alpha test. The fragment program always reads the interpolated vColor for the vertex colour. It also takes the texel's alpha as stored, even when the texture's format has no alpha. When a picture's only varying input is the texture coordinate, the rasteriser uses a fast path, and that path draws correctly. The colour has to stay the first output so that textured, colour-modulated pictures avoid the broken fast path. So a variant that knows its colour is opaque white should read no colour at all. Multiplying by white changes nothing, and that variant then takes the fast path safely.

I add whiteColour and opaqueTexture to the key and to MakeProgramKey's parameters. I also add them to the packed bits, so that two variants never share a cache slot. I force opaqueTexture to false when there is no texture. The caller works out whiteColour in one of two ways. For screen vertices it checks every diffuse colour of the vertices drawn. For other vertices it uses lighting being off. A buffer that is still locked counts as not white. A test should check that the packed key tells these variants apart. It should also check that a non-white vertex colour still modulates the texel.